Some hosts ask the plug-in for its latency before they first prepare it. The processor should then already report the latency of its default settings at the default rate, which is 48 samples (1.1 ms at 44.1 kHz) with modulation on and flange off, in both plug-in formats. The tape-switch fade under "Dim FX" is also being reworked and will get its own tests. The processor tests still walk that fade through timer ticks, and they should keep only the part that has no dimming.

The processor tests have no case that asks for the latency before `prepare` runs. I want one that pins the value a freshly built processor gives. It first asserts the preconditions: `ModulationSW` is non-zero and `FlangeSW` is zero by default, so the latency comes from the modulation delay alone. Then it expects `getLatencySamples()` to return 48, the 1.1 ms at 44.1 kHz. A comment will say both formats pass this number on from the processor, so the processor is the place to pin it. The host test does the same check through the VST3 `IAudioProcessor` interface directly, because JUCE's own host only asks once it has prepared.

The existing `TapeSwitchAppliesAtOnceWithoutDimmingAndAfterHalfGainWithIt` drives the dimmed case tick by tick. It calls `timerCallback (15)` four times with the formulation still 0. The fifth call flips it to 1 with the transition gain at 0.5, and five more `timerCallback (16)` calls bring the gain back to 1.0. That choreography is tied to timers the processor is losing: the destructor will stop only `redDotTimer` and `meterTimer`, and a `transition` object prepared at the sample rate takes over the fade. Rewriting the tick counts against the new mechanism here would duplicate what a dedicated dimming-transition test should own.

So this test keeps only the undimmed path. With `pDimFXBtn` at 0, setting `IpsSW` changes the speed at once. I also add a check that `getTransitionGain()` is exactly 1.0, so that a switch made without dimming never leaves a fade running. The test is renamed to match, with a comment pointing to where the dimmed behaviour is now covered. The other tests in this file are not touched.